The capture engine can't be built, torn down and rebuilt cleanly. Its state sits outside any object, so nothing stops the capture and waits for its threads when the engine goes away. Tests cannot give each case a fresh engine, and threads from one run can outlive it.

Stopping or restarting while a session is still opening its adapter is fragile. A restart started by the capture thread itself is one case, and an interrupt can reach an adapter handle that is already closed. A session replaced while opening should end quietly, not report an error.

Today this header declares only the public face of CaptureEngine. Its comment says the members belong to the engine's files, and it defines the opaque ModuleHandle and WindowHandle aliases. There is no constructor or destructor. Start and stop are the only lifetime control, so an engine that goes out of scope leaves its capture and sampler threads running. Having the state live elsewhere also makes a per-test engine impossible, which the new session tests need: each one builds an engine with make_unique in SetUp and resets it in TearDown.

I'll move the state into the class as private members: the traffic history, DataLock, the interval counters and flow table, the host name cache, the local address, the settings, instance and window handles, the OnSample callback, the pcap library and the capture handle. Copying makes no sense for an object that owns threads and locks, so I'll delete copy and assignment. The destructor stops the capture and waits for every thread the engine started. Some values are read outside DataLock: PacketCount is written under the lock but read without it, and OnSample and CaptureHandle are touched from several threads. These become atomics.

The harder part is who may stop what, and when. Joining the capture thread inside StopCapture fails when the capture thread itself restarts the capture, because it would join itself. Detaching threads would leave the destructor nothing to wait on. So I'll add a SessionLock that guards CaptureThread, the current session context and a list of retired threads, plus every change of CaptureHandle. pcap_breakloop then never meets a closed handle. The context is a shared_ptr, so a capture thread whose session has been replaced still holds valid state. Threads that cannot be joined on the spot go to the retired list, and ReapRetired either collects the finished ones or waits for all of them. CancelSession, called with SessionLock held, marks a session so that no loop starts any more and a running loop is broken. CaptureSession and the adapter dialog get friend access rather than a wider public surface.

Edge cases: an open that fails after its session was cancelled must end quietly, without a status message. The sampler's grace wait of three intervals must not overflow. The handle aliases leave this header, so platform/handles.h probably has to provide them, and every includer needs a look.

Tests should pin down several things. Destroying the engine stops and joins everything, with the watchdog catching hangs. A restart issued from the capture thread works. Cancelling a session during open produces no error status. Status messages and message boxes arrive in the expected order, and the history holds what the fake pcap delivered.